The sign-in test helpers are too narrow for the tests we now need. The recording owner always keeps the token, so we cannot check what happens when the keyring keeps nothing, as a locked one would. A sign-in that ends without a stored token must count as a failure and tell the user. The bench can only start a sandbox with a small seed and an optional TLS switch, and it cannot use a CA file of the test's own. The page-scripting and page-counting helpers are private to one test file, so other tests cannot reuse them.

Today the recording owner appends the username to storedNames and always writes the data to CredentialStore under its key. I want a plain flag on it, off by default, that makes it keep nothing, like a locked keyring. The fallback test then runs two cases in one loop. In the first, the PIN is wrong. In the second, the PIN is right but the store fails. Both must leave the cached token empty, report exactly one "failed" event, and show one "Sign-in Failed" alert whose message fits the case. The test then dismisses the alert and waits for the screen to go. The old expectation, that a wrong PIN still reported "authenticated:", no longer holds.

SignInBench currently builds its sandbox from Seed::Small and the tls bool and installs sandbox.appConfig() as it is. I will add a constructor that takes SandboxFixture::Options and an optional CA file, and make the old one delegate to it so existing callers stay the same. An empty CA file keeps the sandbox's own. A given one replaces caFile in the config before it is made current, so certificate tests can point clients at a CA of their own. The comment on authorizeElsewhere should note that it acts on the sandbox as Twitter. I will move evaluate into the shared header under SignInTesting and PageCounter into the same header outside that namespace, and the page test will import evaluate with a using-declaration. PageCounter gains a waitFor that waits until a given number of pages have been handled, so tests stop writing that wait loop themselves.